Adding a job option means editing many places by hand. The machine figures, depth law, dots, spindle and approach settings each sit as loose fields on the job, and their keys, flags and defaults are scattered. Every option should be described once and kept together.

Right now params::Job carries rapidXY, rapidZ, accelXY and accelZ as its own string fields, next to depthLaw, dots and the spindle settings. kMachineFigures repeats the settings key, the command-line option, the millimetre default and a pointer to the Job member for each figure. Meanwhile OptionsTexts has one field per option. Every new option therefore touches the struct, the figure table, the dialog texts, the reader and the writer. I am grouping the options into a params::Options struct that the job holds as `job.options`. That struct has a defaulted operator== and a DefaultOptions(inches) for the real defaults. Keys, flags and defaults move into a single option table. MachineFigure keeps only its settings key and its Machine member, and MachineText reads the figure's text out of Options.

This machine test barely changes. It still covers SetDefaultMachine filling the inch texts, which are "118.1102" and "3.9370". It also checks that an accelXY of "0" is rejected by MachineFromJob, and that comma texts like "7,5" parse once decimalSeparator is ','. Only the field paths move under `options`. The settings and dialog code probably need a look for the same rename.